The colour chooser has no working spectrum panel yet. When spectrum mode is on, its body stays empty. It should show the spectrum, follow the current colour like the other panels, and resize itself when its size preference changes.

The spectrum kind is now created as a real ColorInterfaceSpectrum panel, so the chooser has to drive it. Until now, PreferencesChanged only refreshed the RGB panel's pure-gradient setting. ReceiveBroadcast handled only the Preferences target, and everything else fell through to the default branch. As a result, a change to the spectrum's size preference reached nothing. I am adding a Spectrum broadcast case and a check in PreferencesChanged. Both go through the FollowSpectrumSize helper, which reads the size only when HasSizeChanged reports a difference, so a repeated call does no redundant work.

In PreferencesChanged I only call it when GetLayoutMode() is 2, the chooser is not compact and spectrum mode is on. I infer that in other layouts or in compact mode the square's size does not come from that preference. GetPanel can still return null, and the helper tolerates that. Elsewhere, InitPanels and UpdatePanels must list the spectrum so it gets built and follows the colour. Tests should pin down three things: a size-preference change resizes the square in layout 2, it has no effect in compact mode, and a Spectrum broadcast with an unchanged size leaves the panel untouched.